Every window constructor (the yes/no delete prompt, inventory, equip, select, chest, magic and stats menus) sets its size, source rect, position and depth by hand, multiplying each value by the zoom. This repetition invites mistakes. Window placement should be expressed once, in unscaled units, and behave identically.

Right now TInvSuppr sets W and H to 220 and 56 times the zoom. It copies them into SrcRect.w and SrcRect.h as Uint16, puts X and Y at 40 and 60 times the zoom, and sets Z to kZYesNo times the zoom. TInvMenu, TInvSelect, TInvEquip, TCoffre, TMagieMenu and TStatsMenu repeat the same seven assignments with their own numbers. Forgetting to scale one field, or to sync SrcRect with W and H, would misplace a window only at certain zoom levels. So I want a single shared helper, PlaceWindow, that takes the sprite, unscaled x, y, w, h, a depth constant and the zoom, and does the multiplication and the Uint16 casts itself.

Order matters. BuildWindowSurface(W, H) and the cursor's Z + 1 read the fields right after placement, so the helper must fill W, H and Z before those calls run. Y = 0 and X = 0 must still come out as 0, and they will, since 0 times any zoom is 0. A test should build each window at zoom 1 and at zoom 2. It should check that X, Y, W, H, Z and SrcRect match the old hand-computed values.